When a table file is read, the COB-ID of a PDO row that is not a number is quietly taken as 0. A typo in the file therefore becomes a COB-ID of 0 in the generated output and nobody is told. SDO rows already refuse a non-numeric Index, SubIndex or NByte with an error that names the file and the row. A COB-ID that is not a number should be refused the same way, with the same kind of message, so a broken file is caught when it is read rather than producing a wrong device description.

Right now Read_PDO_Section reads the COB-ID with StrToIntDef(..., 0). Reader.Required makes sure the attribute is there, but any text that does not parse falls back to 0 without a word. The SDO reader handles this better. Its helper, SDO_Number, calls StrToInt and catches EConvertError. It then throws Row_Fault with the file, the row and a message of the form "\"%s\" is no number: \"%s\"", naming the attribute and the offending text. So the two sections of one file treat a bad number differently, and the PDO one is the careless one.

The cause is just the default of 0 in StrToIntDef. I could repeat the SDO try/catch inline for COB-ID, but that would be a second copy of the same logic. The helper already takes the reader, file, row, row number and attribute name, and nothing in it is tied to SDOs except its name. So I'll move it above Read_PDO_Section, since it has to be declared before its first use. I'll rename it Number_Attribute, because it now serves both sections, and give it a short comment. The three SDO calls (Index, SubIndex, NByte) switch to the new name. Their behaviour and messages stay exactly the same.

I'm leaving the Dimension read alone. It goes through TryStrToInt inside an if, and only a parsed value is range-checked against 1 to 8. What happens to non-numeric Dimension text is a separate question and outside this task. The COB-ID also gets no range check here. That is a possible follow-up, but I won't invent a limit.

Edge cases: an empty COB-ID attribute is probably already caught by Reader.Required, though it's worth checking what Required does with an empty value. Anything StrToInt rejects now raises the row error and is no longer 0. If some existing file relies on a blank or junk COB-ID meaning 0, it will now fail to load. That is the intended outcome, but it is worth checking the sample files. Whether StrToInt accepts hex forms such as "0x..." or "$..." is unchanged for Index, SubIndex and NByte, because the same function parses their valid text as before.

A test should load a table file whose PDO row has COB-ID text like "abc". It should expect an ETableFileError whose message names the file and that row, and contains "\"COB-ID\" is no number: \"abc\"". A companion case with a valid number should keep that value. The existing SDO tests for non-numeric Index, SubIndex and NByte should pass unchanged, confirming the rename did not alter their messages.